The audio path wraps its ring-buffer indices with an integer modulo on every sample, in several places: the record ring, the lookahead audio ring, the dry ring and the per-stage record reads. Division is comparatively expensive in a per-sample loop, and each site spells the wrap-around differently, which makes the reads hard to check by eye. I want these indices to advance and look back cheaply and in one consistent form, with output that is sample-for-sample identical to what it is today.

Today Chain::enter advances record_write, audio_pos and dry_pos with (pos + 1) % len, and reads the dry output at (dry_pos + 1) % ring_len. process_sample reads each stage's TrackRecord at (record_write + ring_len - record_delay[k]) % ring_len, and process_stretch fills the slot records at (record_write + ring_len - (delay - 1 - i)) % ring_len. Each of these costs a division per sample, or several, and the look-back form only works when the distance is at most the ring length, which nothing at the call site says.

I want to route them through two shared helpers, dsp::ring_next for one step forward and dsp::ring_back for a distance back. Since the position is always below the length, probably a compare-and-subtract is enough for each. I prefer this over rounding the rings up to a power of two and masking, which would change the buffer sizes and so the delays the code depends on. The look-back distances here stay in range: record_delay[k] probably stays within ring_len, as the current form already needs, and delay - 1 - i is below delay, so the helper can rely on that. Other callers need the same care. The processor's frame_ago takes an arbitrary k, so it reduces k with a modulo only when k is at least n. Its control and audio positions and the tracker's analysis ring write also move to ring_next, and detect's oldest-first copy becomes two block copies.

A test should check that the output stays bit-identical before and after, on buffers whose ring lengths are not powers of two. It should cover the wrap from len - 1 to 0, look-backs of 0 and of len - 1, and process_stretch blocks both shorter and longer than a stage delay.